The plug-in's MIDI handling does not hold up under heavy load or odd timestamps. When a host sends tens of thousands of events in one call, or keeps calling with events and no audio block in between, handling them is probably far slower than it should be. Events kept for later blocks have no firm bound, so a pile of far-future events can crowd out a program change sent after them. Events stamped before a block's start are not clearly dropped either. Floods should be handled quickly, the newest events must still take effect, and out-of-range events should be discarded.

Today the test file covers sample-accurate program and control changes, carrying events past a block's end into the next block, mapped controllers, the silent preset-change fade, and concurrent automation, restores and MIDI. Nothing covers volume or bad timing. In the effect, prepareToPlay ends by clearing midiQueue and does nothing more. So whatever holds carried events has no limit tied to the sample rate or block size, and I need to look at how it grows and how it inserts.

The likely cause is that the carry store grows with every call. Each event is probably placed into order one at a time, so a large batch costs far more than its size suggests. A host that calls sendEvents again and again before it processes a block can make the store grow without end. If the store ever gets capped crudely, the cap would keep the oldest or farthest events and drop the latest ones. Those are exactly the ones, like a program change, that the user most recently sent.

I want the limit on carried events set where the effect knows its sample rate and maximum block size. I plan to add midiQueue.setCarryLimit (sampleRate, maximumBlockSize) right after the clear in prepareToPlay. A fixed constant in the queue would suit one rate and block size and be wrong at another. Tying it to prepareToPlay means it follows whatever the host configures. The queue should drop events stamped before the block's start. When it is full, it should shed the events furthest ahead instead of refusing new arrivals. Batches should also be ordered in bulk, not one insertion at a time.

The edge cases are the ones the tests name. A program change at offset blockSize - 1, arriving as the last of 600,000 queued events, must still act in the next block. The parameter must not change before that block. Offsets of -1 and -100000 must be ignored outright. Five thousand control changes a billion samples ahead must not stop a later program change at offset 10 from acting within its own block. Offset zero and the final sample of the block must stay valid.

I will add two tests. One sends a 20,000-note flood spread across a 512-sample block, and the call plus the block must finish in under 250 ms. It then makes 60 calls of 10,000 events each with no block between them, asserting after each call that the total stays under 2000 ms. In the last call the final event becomes a program change to slot 1. leftBits must read the coarse value before the next block and the fine value after it. The other test covers negative offsets and the billion-sample flood on a 256-sample stream. The time limits are deliberately loose so they catch runaway cost rather than small slowdowns. I will also extend the file's opening comment to describe both behaviours.

Beyond that, other places that reset or reconfigure the queue probably need a look. They should keep the carry limit consistent, for instance if the sample rate can change without prepareToPlay being called again. The same goes for any code that reads the queue across threads while the limit is applied.